korvana-admin can only work on this machine's own data directory, and it opens that club even when the desk belongs to a club server. The commands of a local club should refuse on such a desk with their own exit code. Server commands need an admin session on a server's data directory, one that can tell the operator whether Korvana or korvana-server holds the database.

Today Session always opens the host's AppDataLocation directory through a private dataDirectory() helper. It opens korvana.db with default options. When the file is held elsewhere, it throws busy with one fixed message that assumes a running Korvana. The App's plugin registration is gaining a check, deployment::embeddedClubRefusal, that refuses the local club on a server's desk. The admin tool has to honour that check too. The default Session constructor will run it and throw AdminError(serverDesk), which is a new exit code next to notAServer.

I'm adding a second constructor that takes a directory and a Holder. A server's database is opened with serverStore set, as the club server does, so the journal is made if it is missing. The busy message names korvana-server and the directory. The default constructor delegates with Holder::korvana. The directory lookup becomes public as hostDataDirectory, and the header notes that it creates the directory with mode 0700. Tests should cover the serverDesk refusal, busy naming the right holder for each kind, and a server directory opening as a server store.